The startup-measurement program starts Xvfb by hand. It waits for the display number with no time limit, and it never checks whether the server came up. If Xvfb fails, it goes on to measure against a bogus display. The same Xvfb setup is also copied into other real-window tests. I want the xcb measurement to use the one shared X session the other tests use, keep its 1024×768 screen, and report clearly when the server cannot be started.

Right now `main` starts Xvfb with `-displayfd 1` and loops on `canReadLine`/`waitForReadyRead(-1)`. It then builds `DISPLAY` from whatever line it reads and sets `QT_QPA_PLATFORM=xcb`. After that it measures, checks that no engine runs, and terminates the server. If Xvfb dies before writing, the loop simply ends: `display` becomes a bare ":" and the measurement runs anyway. There is also no bounded wait on the stop. The shared `labtest::XSession` already does all of this with bounded waits, a kill fallback in its destructor and real error strings. Once its `start` takes a screen size, I can reuse it with `QSize(1024, 768)` instead of keeping a third private copy.

On failure I print "xcb        <error>: not measured" and return 1, so the run visibly fails rather than passing silently. `XSession::start` also runs `setxkbmap` and fails if that fails, so a machine with Xvfb but no setxkbmap now stops here. The earlier Xvfb-presence check probably needs a look for that. Replacing `env` with `x.environment()` drops anything set on `env` earlier, so I need to confirm the measurement doesn't rely on such variables. Checking by hand that it prints the same numbers and exits 1 when Xvfb is unusable is enough.